Two places pick the precomputed exchange value for a piece's list slot and destination, each with its own copy of the same switch over piece kind: the move generator's exchange estimate and the capture ordering's capture value. The two can drift apart, for example in how pawns are handled. I want one shared lookup that both use, with no change in behaviour.

The move generator has a static helper, precomputedValue, that switches on kind. It maps KNIGHT, BISHOP, ROOK and QUEEN to their seeBoard arrays and sends everything else to seeBoardPawn. captureValue in the other file repeats this switch with WPAWN/BPAWN listed explicitly and queen as the default. Both read the same seeBoard arrays, which evaluate and hangsThreats fill. I will put one inline accessor next to the extern declarations of those arrays in the shared header. It lists WPAWN and BPAWN explicitly and asserts that the default is QUEEN, plus a bounds assert on slot and destination. Then both callers use it and the static helper goes away.

There is one real risk. The old default sent any unknown kind to pawn, and the new default asserts queen. So I need to confirm that moveExchangeValue only ever receives a pawn code or KNIGHT..QUEEN, never KING. captureValue already returns early for KING, but the generator's callers still need checking. A test should compare both call sites against the old results in positions with both DPF_EVAL_SEE and DPF_THREAT_SEE set, covering white and black pawns, and should run a debug build so the asserts fire.